Truth values and whole numbers are read by separate ad-hoc rules in different places, and they disagree. In the sound switch settings, the sounds and the Sounds check mark do not share one reading of values such as "maybe", "1" or an empty text. In the .crdx reader, a lone "-" is accepted as the whole number 0. I want one reading used everywhere. Each store keeps its own words ("True"/"False" for settings, "#TRUE#"/"#FALSE#" for documents), and numbers are read the same way in both. Stored and loaded values should then mean the same thing wherever they are used.

Today the document reader decides truth in truthOf. An unquoted field is compared case-insensitively against "#TRUE#" and "#FALSE#". Any field, quoted or not, then falls back to trimmed().toDouble, where any non-zero number is true. Whole numbers go through wholeOf. It trims the text, rejects empty text and text longer than 12 characters, and allows ASCII digits with an optional leading sign. It then calls toLongLong. A lone "-" or "+" passes that character check. The failed toLongLong then yields 0, so such a field is read as 0 instead of being rejected. The settings side has its own truth rule for the sounds switch, and the check mark probably reads the key separately from soundsOn.

I am moving both readings into one shared helper. Truth takes the text plus the true and false words of its store. Whole-number reading takes an optional length limit, with -1 meaning no limit. That way the document keeps its 12-character bound, the settings store can read longer numbers, and nobody keeps a private copy of the rules. The document reader becomes thin. A quoted field gets only the number reading, and an unquoted one gets words and numbers. EventSounds and the window's check mark both go through soundsOn. The key absent means on, "True" in any case or a non-zero number means on, and anything else means off.

The edge cases need exact decisions. Words match case-insensitively but are not trimmed. " #TRUE#" is not the document's word, and its blank does not make it a number. The settings caller probably trims before asking, since " TRUE " must count as on there. Numbers are trimmed, so " 0 " is 0. A fraction like "2.5" is true but not a whole number. "+7" reads as 7. A lone sign is neither a truth value nor a number. Twelve digits pass the 12 limit and thirteen do not. Thirteen pass with no limit, but twenty digits, beyond 64 bits, must fail and not wrap. Arabic-Indic digits are refused, and so are an empty text and a word like "maybe". One store's word must not count in the other.

The tests are data-driven over these rows. Each row gives the text, the store's true word (the false word follows from it), the expected truth with -1 for none, the length limit, and the expected whole number with empty for none. Both functions are checked on every row. Alongside this, I add a document-reader row where the spacing field is a lone sign, plus switch tests that check the sounds and the check mark agree.